The configuration dialog gives no way to choose whether playback carries on to the next file in the same folder after a file picked from a folder list. Users want a switch for this on the Video and Music tabs. It is not wanted on the Picture tab, since pictures advance in the slide show anyway. The switch should start on, be saved with the other settings, and show its full caption at any font size.

Today the form header declares per-category fields holding a sheet, the unlock and extensions line edits, and the folder tree. The ConfigurationDialog interface has nothing for a continue-folder choice, so the settings code cannot fill the dialog with one or read it back. I am adding SetContinueFolder and ContinueFolder to the interface and to the form, and QCheckBox members CHB101 and CHB201. CategoryFields gets a continueFolder pointer that stays null for the Picture tab, so the accessors can go through Category() like the other fields. I am not giving the Picture tab a hidden box. A null entry, plus the settings side skipping category 3, makes it clear that the option does not exist there. A shared MakeContinueBox helper builds the two boxes the same way, checked by default, beside the folder buttons.

Other pieces follow. The tab chain gets each box after its tab's buttons. FitToFont widens the boxes with the lists, and it grows the dialog to the right when a caption's size hint is wider than its box. The test double stores the flag. Layout tests should check that each box shows its whole caption, stays on the page, and sits right of the last button and above the page bottom.